The report grid and the main window are awkward from the keyboard and hard to read. A chosen view is marked only by a bold column in another row. View rows do not say which days they cover. Numbers are not right-aligned. A mean that cannot be given is shown with a unit. Enter does not open the row's chart the way a double click does, and Tab stays trapped in the grid. Ctrl+PgDn and Ctrl+Tab should step through the airspace's visible pages from any focus, and back again, wrapping round at the ends. Context menus should open with their first item current. Hover hints should use the message field without shifting the date fields, and the old message should return when the hint goes.

Today, picking the 7-day view's cell marks the choice by making that view's column bold in row 4. The rest of the row carries no visible mark. That is easy to miss and hard to read across. I want the whole view row to be the selection instead: every column from 1 up to, but not including, the filler column. The bold font goes away, so the test must check that row 4 is neither selected nor bold. Each view row also gets a tooltip naming its span, such as "the last 7 days, " followed by the start and the day before the end, both written with UserDateText. The end is exclusive, so end − 1 is the last day actually covered. The value cells share the label cell's tooltip, so hovering anywhere in the row tells the same story. Numbers get right alignment through TextAlignmentRole.

The keyboard gaps come mostly from Qt defaults. A table view keeps Tab for moving between cells, so focus never leaves the grid. I turn tabKeyNavigation off, and arrows still handle cell movement. Return is not reliably tied to activation on every platform, so Enter has to be handled in the grid and routed to the same path a double click takes. The test selects row 3, column 2, sends a plain Return key event, and expects the area to land on the "Climate" chart page. It also expects the stored view_days to equal the 14-day view's length rounded to whole days. That checks that the row chose the view, not just that some page opened.

For paging, a tab widget's built-in Ctrl+Tab only works while the focus is inside it, and it knows nothing of hidden tabs. So I want window-wide shortcuts that step only over visible pages and wrap at both ends. Ctrl+PgUp from the first page should go to the last visible one. The test collects the visible indices first and needs at least three of them. It then checks every step, including Ctrl+Shift+Tab, which arrives as Backtab. Context menus opened from the grid should start with their first visible, enabled, non-separator action active. The test raises PopupRequested, finds the visible menu, and compares its activeAction.

Hover hints are the subtle part. A main window's default handling of status tips puts the text in the status bar as a temporary message. That probably hides the bar's normal widgets while it shows, and so shifts the date fields. I would rather catch the status-tip event in the window and write the hint into our own message label, leaving the layout alone. An empty tip puts back the message that was there before. A second empty tip must not wipe that message again, so I only restore when a hint is actually showing. The test sets a fixed size, records the start field's position, and checks it is unchanged while the hint shows.

There is one more edge case. A value text of "N/A" must come out as exactly "N/A", with no unit appended, so the unit suffix has to be skipped for texts that are not numbers.

Beyond this file, the grid, the model, the popup code and the main window's event handling all need changes. The older test that expected the bold column has to be rewritten to check the row selection instead. The window test also needs QTest, QKeyEvent, QMenu and QStatusTipEvent.